With a sound server such as PulseAudio between the player and the device, the audio clock counts only the device buffer. Sound is heard later than the clock says, so pictures run ahead of it. Playback also ends before the last sound is heard. Sync should cover the server's delay, and the end should wait for the tail.

Today audioClock places the sound being heard using only audio_buffer_seconds: the end of what was handed over, minus one device buffer, moved on by wall time since audio_handed_at. soundIsStalled and the catching-up check in audioCallback use the same figure. A sound server that queues sound beyond that buffer is not counted, so every clock reads ahead of the ear. mediaFinished also treats the media as over once the audio packet queue is finished, while the server still plays. I'll add soundHeldSeconds, the buffer plus a server latency that a separate thread samples where the driver can report it (0 otherwise). All those callers will use it in place of the bare buffer size, and bytesBehindPicture will add the latency as well. I won't query the server inside the callback, since the callback must not block.

For the end, soundPlayedOut is true when nothing was ever handed over, or once a full held span has passed since the last handover. That only works if the final callbacks, which hand over silence after the queue finishes, no longer move audio_handed_at. So the callback has to return before updating it in that case, unless playback is paused. The latency thread must also be joined before the audio device closes. Tests should pin down soundPlayedOut with an injected clock right at the held-seconds bound, and audioClock with a nonzero latency.